The circular progress ring is a transparent widget. Each animation tick makes Qt repaint the parent under the ring's rectangle before the ring paints over it. The spinner should redraw only itself on a tick and leave the parent alone. It must still look the same: when BackGroundColor is not set, both the area around the ring and the hole in its middle show the parent's background colour. If the parent's palette changes later, the ring should show the new colour. The tests should check all of this against a coloured parent, not a plain white one.

Right now, when BackGroundColor is clNone, the widget fills nothing behind the ring. It builds a cached RingShapes, clips painting to everything outside the hole, and lets whatever Qt painted underneath show through. Because the widget is not opaque, Qt repaints the parent beneath every update rectangle before painting the ring. A tick that only needs to redraw one segment's rectangle therefore also costs a parent repaint. The test TickRepaintsOnlyItsRectangle hides this by filling the rectangle with white, with the comment "the parent repaints first".

My plan is to mark the widget with Qt::WA_OpaquePaintEvent and have it paint the parent's colour itself, around the ring and inside the hole. The colour comes from walking up the ancestors to the nearest one that fills its own background: it either has autoFillBackground or it is a window. I then take that widget's palette colour for its backgroundRole. That is what Qt would have shown through. I considered keeping the clip-based transparency and only shrinking the update rectangles, but the parent would still repaint underneath. Turning on autoFillBackground for the ring is no better, because it fills with the ring's own palette, not the parent's. The per-size shapes move into a separate pictures helper. The colour has to be looked up at paint time, or else be part of whatever that cache is keyed on, so that a palette change shows up on the next paint. The header comment should now say the surround is "the parent's colour".

For the tests, a ring without a parent rendered over white can no longer tell "shows the parent" apart from "paints white". So Pictures places the ring on a TForm whose window palette I set to green, and expects green at the centre (16, 16). It then switches the palette to cyan and expects cyan at the corner (0, 0). That covers the area outside the ring, and also shows the colour is not stuck from the first paint. A small SetBackground helper sets the form's palette. The comment on Picture changes, because the white fill no longer stands for the parent.

In the tick test I install a second paint log on the ring's parent widget and require it to stay empty on every tick. Instead of filling the rectangle with the parent's colour, I fill it with magenta before rendering the ring into it. If the image still equals a fresh picture, the ring's paint covers every pixel of its update rectangle and relies on nothing beneath it. That is the promise an opaque paint event makes.